Every save path now goes through a shared "whole file" commit helper instead of calling QSaveFile's own commit. The downhole memory loader also has a separate bytes entry point. Both add indirection nobody needs. Saving should rely on QSaveFile directly, and loading a memory project should go straight from the file.

Today DownholeMemory::loadFile opens the file and hands readAll() to loadBytes, which parses the CBOR and rejects any parse error, so a truncated file is not taken as a project. saveFile writes toCbor() and requires the full size to be written before calling commitWhole(file). I want loadFile to open, read and parse in one place, keeping the QCborParserError check and the fromCbor step exactly as they are. For saving, QSaveFile::commit() already renames over the target only on success, so I call it directly and drop the include of base/WholeFileWrite.h. The written-size comparison stays, so a short write still fails before any commit.

The same swap is needed wherever commitWhole is used: the layers, varlog and time-depth writers, the session log, record text export, table export and ToolDataModel::save. Once nothing includes the helper, it can go. loadBytes has to leave the header too, and I still need to check whether anything else calls it. Tests should confirm that a truncated CBOR file is still refused, that a save writes the complete content, and that a failed save leaves the old file untouched.